Dialogs can now take their surface, draw on their client area, receive taps and navigation keys, and have their own scroll bar. The test fakes, though, can only deliver commands, radio clicks, list choices and resizes. Tests need a way to tap an open dialog, send it keys or scroll messages, and have it painted afresh the way the platform does.

The fake dialog header offers FakeUserCommand, FakeClickRadio, FakeChooseListItem, FakeResizeDialog and FakeDrawControl. Each one routes a specific message through Deliver. None of them can send MsgStylusDown, MsgKeyDown or MsgVerticalScroll, and none can run the erase-then-paint sequence. The Qt side now does all of these: a tap packs x | y << 16 into Long, the wheel turns the dialog's own bar, and paintEvent sends MsgEraseBackground with the surface and then MsgPaint. I want one general FakeDialogMessage that takes kind, word and extra and returns the handler's answer. Alongside it go two helpers for the common cases. FakeTapDialog masks each coordinate to 16 bits so a negative x cannot spill into y.

FakePaintDialog should copy the platform order. It checks Live first, passes GetWindowSurface's surface as Long on MsgEraseBackground, and clears NeedsPaint before MsgPaint, because a repaint asked for during the erase belongs to this paint. Tests should pin down that order and the packing of the tap coordinates.